The login scene gives up a login as unanswered when the reply has not come in time. It can do this even when the reply arrives in the events of that same loop pass, because events are delivered after each frame. A reply handled in the pass where the timeout falls should count as the login's answer and not be thrown away.

At present checkLoginDeadline runs in a frame. Once awaitingReply_ is set, the state is connecting and now - loginSentAt_ has reached loginReplyTimeoutMs, it logs that the server did not answer, calls endAttempt and moves to noAnswer. The main loop delivers events only after the frame. So a reply already on its way, which would be read right after that frame in the same pass, finds the connection closed and the scene already in noAnswer. Moving event delivery before the frame would touch the whole main loop, which is too broad. I'd rather keep the decision inside the scene. The first frame that sees the deadline only notes it in a new flag, deadlineReached_. The give-up happens in the next frame, after that pass's events have had their chance.

sendLogin has to clear the flag, so a new login, for example one resent with a password, starts with a fresh deadline. The existing ten-second test now needs an extra frame that still shows connecting, then a pump, before the give-up. A new test should queue a passwordRequired refusal, reach the deadline in one frame, and check that pumping then gives passwordRequired with the attempt still connected.